When a data stream pauses, for example while the meter is disconnected or idle, the live strip chart still joins the last point before the pause to the first point after it with a straight line. That line suggests readings that were never taken. The chart should leave a visible gap wherever the model marks a pause. This must hold whether points arrive one at a time or the whole graph is redrawn at once. When the point before a pause scrolls out of the bounded store, its gap should go with it, so the chart never shows a break that no longer separates two held points.

Today `ReloadGraph` copies each held point of a channel into a `QVector<QCPGraphData>` one for one and hands it to the graph, passing whether the store is sorted. `AppendNewPoints` adds only the fresh points with `addData`. When the store is sorted it trims with `removeBefore(store.front().x)`, and it falls back to a full reload if the store is unsorted or the graph's size differs from `store.size()`. Nothing in this path knows about pauses, so QCustomPlot joins every neighbouring pair.

The model now records, per channel, which appended points start a new segment. It answers `BreakBefore(k)` for a held index and `BreaksHeld()` for the count of breaks between held points. QCustomPlot leaves a hole in a line at any NaN value, so I insert a NaN point before each point that starts a segment. Splitting a channel into several graphs would break the one-graph-per-channel indexing used throughout the widget, so I rule that out. I put the NaN's key halfway between the two points it separates. For a sorted store that keeps keys in order, so passing `store.Sorted()` to `set` stays truthful. It also has a useful side effect: once the point before the pause is dropped, the gap's key lies below the new front X. The existing `removeBefore` then removes it along with the point, with no extra bookkeeping. I put the midpoint in one small helper and use it in both the reload and the append paths, so both produce the same gap.

The size check after appending has to change with it. The graph now legitimately holds `store.size() + BreaksHeld()` entries. Comparing against `store.size()` alone would force a reload on every append while a break is held. `BreaksHeld` counts only breaks after the oldest held point, which matches what `removeBefore` leaves behind. I also reserve that sum in `ReloadGraph`. `BreakBefore` returns false for index 0, so the `k - 1` lookup is never reached there. An unsorted store still reloads wholesale, as before.

A test should add a few points, sync, mark a pause, add more, and check that the graph's keys are the points with exactly one NaN at the midpoint. It should check that both incrementally and after a full reload. Then it should push enough points that the pre-pause point leaves the store and verify the NaN is gone and the graph again matches the store.